Registering a provider sets three settings one after another: the provider's entry in the providers list, its Module and its IniFile. If a later write fails, the file keeps only some of them and names a provider without a module or settings file. The three should land together or not at all.

Today store_provider_settings chains three write_ini_string calls with &&. Each one rewrites the whole file, so a failure on the second or third leaves the provider listed in kProviders with Module or IniFile missing. The empty-path and empty-section early return stays as it is. The kit now has ini_write_strings, which applies a span of IniEntry changes in memory and rewrites the file once. It refuses the whole batch when any value would be refused. The proxy settings writer moves to it too, so I do the same here rather than trying to roll back by hand after a partial failure.

IniEntry holds raw char16_t pointers, so I keep each widened string in a named local that outlives the call instead of pointing at temporaries. The entries keep the old order, providers first, and the kit promises the same bytes as single calls in that order. The kit test already checks batch against single-call bytes and checks that a refused batch writes nothing. A caller-level test should check that all three keys appear after one store.